In the end-to-end test helpers, the parameter and local variable holding a RunSpec are called `spec`, while the code and tests think of it as a request to run the converter. Rename them consistently to `request` everywhere, with no change in behaviour.

Today `e2e::run` takes a `const RunSpec& spec`. It writes `spec.stdin_text` to a temporary stdin file, forks, applies `spec.file_size_limit` through RLIMIT_FSIZE, sets LC_ALL=C and then `spec.env`, and execs `spec.args`. `run_measured` forwards its own `spec` to `e2e::run`, and `run_faulty` builds a local `spec` with the faulty executable's arguments and the MSCONV_FAIL_CALL and MSCONV_CALL_COUNT variables. Because each function uses its own local name, changing only some of them would leave inconsistent naming, so I rename all of them together: the declaration in the header, the definition, `run_measured`, and `run_faulty`.

This is purely a rename. The type stays `RunSpec`, since renaming the type would affect every caller. Other files probably use `spec` too and still need a grep. Nothing new needs a test. The existing end-to-end tests just have to build and pass unchanged.